A command, probably the new certs command, needs an option that takes several names separated by commas. Today options can only be read raw or as a number. Each command would have to split and check the text itself, so a stray or doubled comma could give an empty name instead of a clear usage error.

Today COptions hands out an option's values through Values and a checked whole number through Number. Both report bad input as a CUsageError prefixed with m_Command and the option's name. I am adding a List reader beside them. It returns nothing when the option is absent. Otherwise it takes the first value and splits it at each comma. I keep it in COptions rather than splitting inside one command so the error wording matches the other readers. I locate each comma with find, and clamp the missing-comma case to the text's size with std::min, which needs the algorithm header.

The empty pieces are what matter. An empty value, a leading comma, a trailing comma, or two commas together must each throw "takes names separated by commas, not '…'" quoting the whole text. Tests should pin these down. They should also check that a single name without a comma gives one item, that "a,b,c" gives three in order, and that an absent option gives an empty list. The header comment states this contract as well.